Clicking a box in the status strip, or double-clicking a row in the recent-items list, starts the browser from inside the widget. The widget also decides when a kind stops being new. This spreads "open this item and mark it seen" over several widgets, and the tests have to start a fake browser and sleep to prove nothing opened. A click should only report which kind and which item the user wants, with an empty item when the list has emptied meanwhile. One owner then opens it and clears the flag, and the tests check the request directly.

Today a press and release on a lit box, such as the comment box at x 95, launches the newest item's link through the browser. It also clears the kind's new flag, so the box paints white again and the list stays hidden. A lit box whose list was emptied before anyone looked only clears the flag and opens nothing. An unlit box shows the kind's list under the strip. For a strip at (200, 300, 150, 23) the trackback box puts that list at (309, 323, 170, 150). An unlit box with no items shows nothing. The first three are tests of their own, the last is part of the unlit-box test, and each test builds a FakeBrowser. The negative cases wait 100 or 200 ms and then check that nothing was launched. That is slow, and it only shows that nothing launched within that window.

The root of it is that the strip and the list both own the act of opening. I want them to say what was asked and leave the acting to one place. The strip will emit itemRequested with the ItemKind and the RecentItem, and the list popup will emit the same. The owner that hears it can open the link and clear the new flag. That puts all such handling in one place, including whatever the notice popup does. The notice popup's announce is moving to take a RecentItem too.

I could keep the launching in the widgets and inject a browser interface instead. But then clearing the flag would still be split between the strip and whoever else reacts. For the emptied-list case I could also emit nothing. Then nobody would clear the flag, and the box would stay lit for an item that no longer exists. So a lit box with an empty list still emits a request, carrying a default RecentItem{}, and the receiver decides that there is nothing to open. An unlit box with no items emits nothing and shows nothing. The request count must stay the same after that press.

This probably means the strip no longer clears the flag itself. The receiver does that. So the test connects a slot that calls model.clearNew(kind). It then checks that the comment box's pixel turns white and that the guestbook's flag is cleared, both through that path. RecentItem has to work as a queued signal argument and with QCOMPARE. That means a registered metatype and an equality operator, which I still need to check. The list popup's double-click gets the same treatment. A row emits its own item and kind. Two rows with the same text must still map to their own links. Empty space only hides the popup.

I'll fold the three strip click tests into one scene. Comments and guestbook are both lit, and the guestbook list is then emptied. Trackbacks have two unlit items, and the strip sits at (200, 300, 150, 23). A QSignalSpy on the strip replaces the browser.

The first press on the comment box must give exactly one request, with the kind set to Comment and the item "newest" with its c2 link. It must also leave the list hidden, repaint the box white, and leave the strip not dragging. The guestbook press must give a second request with Guestbook and an empty item, clear the flag, and show no list. The trackback press must show the two-row list at the expected geometry. A later press on the now-empty guestbook box must show nothing and leave the count at two. No sleeps are needed anywhere.